The window-placement and settings-file tests don't follow the project's formatting rules. The header under test sits in the middle of the include list, and two trailing comments are padded differently from what the formatter produces. I want the file to pass a format check cleanly without changing any test behaviour.

Right now the test includes gtest first, then "Sandbox.h", then "app/Settings.h", then "platform/Profile.h". The formatter's include rules probably treat the header a test covers as its main include. That header should come first, in its own block, ahead of gtest and the local helpers. Putting it first has a useful side effect: it shows "app/Settings.h" compiles on its own, without gtest or the sandbox helper pulling in something it relies on. The other includes keep their order.

The two rejection cases in RejectsShortOrBrokenTextWithoutTouchingTheRecord carry "// nine" and "// a letter" comments. They are aligned with one more space than the formatter wants: the longer line should sit exactly two spaces before its comment, and the shorter one should align with it. I only change the whitespace. The inputs, the EXPECT_FALSE calls and the final check that p.left is still 77 stay exactly as they are. A reformatting mistake could silently alter a string literal, so I'll compare those literals carefully.

Nothing else in the file's logic moves, so the existing assertions are the test. They should all still pass unchanged, and a formatter run over the file should now report no differences.